The main window opens wider than its default size should allow. The default width of 10000 twips (667 pixels at 96 dpi) is applied to the client area alone, so the frame is added on top of it. The whole window, frame included, should measure the default size, and remembered placement should follow the same rule.

Today frmMain has its own private RestorePlacement and StorePlacement, which probably read and write the settings and size the window with a plain resize(). That sets the client area, so the frame adds its margins on top of the 667 pixels. I want placement to reason in outer-frame terms. Rather than patch those two members inside an already crowded window class, I'll move placement into its own MainWindowPlacement object. frmMain will own it as placement_, built from app.Services().settings, declared before portMenu_ so the initialiser order matches. The logic can then be tested without the whole window. The call sites that used the two members need to call placement_ instead.

The hard case is that frame margins may be unknown until the window is shown on some platforms, so the client size has to be derived once the frame is known. Values saved by earlier runs also need a look, in case they were client-area sizes. In the toolbar test, the check should be that frameGeometry().width() is 667. Its width loop should start from the window's real client width, which will now be narrower than 667.